The application never creates surface images over its display device: every image is a plain memory image, and the image host reports no native display and no 3-D drawing. Once the display exists, images should be surface images over it and share its lock. Images that outlive the display must keep working and draw in memory rather than touch a display that is gone.

Today DDImage assumes mDDInterface is always valid. SoftwareBound reads mDDInterface->mIs3D unconditionally. BlitImage dereferences the interface three times, twice to decide whether the image is one of the cursor-area images and once for the 3-D test. BlitImageRotated repeats the SoftwareBound condition inline. That assumption breaks once the app hands out DDImages through a single image factory and tests tear the display down before the app. The DDInterface destructor drops surfaces. It should also null each surviving image's mDDInterface, so a surviving image needs a well-defined fallback.

I treat a missing interface as one more reason to be software-bound, with the same result as alpha or transparency: draw through MemoryImage. In BlitImage, cursorArea only counts when an interface exists, and a null interface routes straight to the memory blit. BlitImageRotated calls SoftwareBound instead of repeating its condition, so the null check lives in one place. Other members that dereference the interface need the same guard: the destructor's RemoveImage, DrawsIn3D, CreateSurfaceFromPixels and DiscardSourcePixels. CreateSurfaceFromPixels should refuse to make a surface when there is no interface. A test should create images through the app with a live display, destroy the display, then blit, rotate and delete those images without crashing, and check that the pixels land in memory.